When a sample line is longer than the mapper's read buffer, the mapper splits it into several pieces and treats each piece as a separate sample line. That throws off the line count, so asking for N lines processes fewer real lines, and the echo of a split line is missing its newline. A matched text is also capped at 255 characters. A long line should stay one sample line, however long it is. A text should hold 256 characters, and the echo should show the whole line as it was read, so that the output lines up with the input file.

Right now a line longer than the buffer is consumed in chunks. The current test pins that down. With a format of "%1023s" and a line made of 1023 'a's followed by 100 'b's, a count of 2 gives two keyword records: the first 255 'a's, then the 'b's. The echo of the first chunk has no newline of its own. So chunking is visible to users in three places: the line count, the matched records, and the echo. The 255 limit probably comes from a one-off in how the text buffer is sized or terminated. I need to find where texts are copied and make sure 256 characters fit.

Shrinking the chunks or raising the buffer size would not fix this, because any fixed buffer still splits lines. Instead I want the reader to keep reading to the end of the line and count it once. The agent keeps only a bounded prefix, and the test calls a 2046-character line "as long as the agent keeps". Anything past that prefix is dropped for matching, but the echo should still show the whole line including its tail. Two edge cases matter: a line exactly at the kept length, and one just beyond it. Both must count as one line, match, and leave the next line ("c") intact.

I'm rewriting the test around "%[^\n]" so the whole line is captured. The file has a 2046-'a' line, then 2046 'b's followed by "tail", then "c". With a count of 3 under MAPPER:0x84, I expect exit status 0 and three records holding the first 256 characters of each long line, then "c". A second run with a count of 2 under MAPPER:0x88 should contain the full 'b' line, tail included, between newlines. I'm not fully sure what the two MAPPER values select, so I'll confirm that 0x88 produces the echo before relying on it.